The preview window's background can show only the image as it was loaded or the thinned grid. Nothing shows the ink the thinning actually worked from, after the threshold rule and speck removal. That makes it hard to judge whether the scan clean-up settings are right. A grey or colour scan keeps no copy of the loaded image, so its preview falls back to the thinned grid. Users want a background choice showing exactly that cleaned ink.

Today `PreviewWindow::Background` has three values: Loaded, Thinned and None. They map one-to-one onto the items of ComboBox1. `Drawing` carries only `loaded` and the lazy `thinned` maker, and the canvas picks the loaded or the thinned ink colour. So the preview cannot show the ink the thinning received once the ScanThreshold rule and ScanSpeck removal have changed it. For a grey or colour scan, where no loaded copy is kept, there is nothing between "thinned" and "none".

I'll add an Ink value between Loaded and Thinned. The combo indices still follow the enum, so Thinned becomes 2 and None becomes 3. `background()` must clamp to `Background::None` rather than a literal 2. `Drawing` gets an `ink` plane, and the window gets an `ink_picture_` pyramid and an `inkColour()`. Under the reader's own rule with no specks removed, the ink and the loaded plane are the same cells and probably the same shared copy. In that case I reuse `loaded_picture_` rather than build a second pyramid, comparing the pointers. The Ink item is enabled only when there is an ink picture.

The default order becomes Loaded, then Ink, then Thinned, then None. `clearDrawing` must reset the new pyramid. The canvas's colour pick needs a third branch. The main window has to keep the cleaned ink alongside the loaded ink and hand it over. `LoadedInkCopy` needs a slot for it, so that still needs a look. A test should compare the Ink background cell for cell with the grid the driver hands the thinning, across bitmap, grey PNG and JPEG inputs with and without specks. It should also check the default selection and whether the ink and loaded planes are one object.